Text fields, memos and editable combo boxes only partly follow the form kit. The kit knows just "caret at the end" or "all selected", so typing in the middle of a text, or a selection made with the mouse or the arrow keys, goes past its typing rules. The program cannot read or set the caret, and a memo jumps to its end whenever its text is set. A closed combo box should step through its items on the arrow keys, and on the wheel only while it has the focus. A field given a width in digits should get room for that many digits.

Today a typed key is sorted by `placeIn`/`typingPlace` into three cases: Whole, End and Inside. Only Whole and End go to the kit. For Inside, the widget edits the text itself, and the binding only checks the first character against the key filter, letting backspace through. The kit sees the result later through `userEdited`. Its whole idea of the caret is `allSelected`, and the binding tracks `shownAllSelected_` so it can re-select after a change. A memo whose text changes is also sent to `QTextCursor::End`. The caret therefore lives in the widget, and the kit keeps a rough copy. Filtering is split between the kit's `type` and this ad hoc check, and the kit cannot show or restore a selection in the middle of a text.

I want the kit to own the caret as an anchor and a cursor. The kit's Edit now has `select`, `cursorPosition` and `selectionAnchor`, and the combo box needs the same. The binding then mirrors the caret in both directions. Before `type`, `typed` pushes the widget's caret into the kit with `select`, or moves the kit focus first. That way every typed key goes through the kit at the right place, and the Inside case disappears. Edits the widget makes itself (Delete, paste, an input method, a drag) still arrive as a whole new text through `edited`. Only when the kit kept that text unchanged do I copy the widget's caret back. If the kit refused part of it, the kit's caret stands. Caret moves alone come from `cursorPositionChanged` and `selectionChanged`. They are pushed only when the widget has the focus, the kit focus is on this control, nothing is refreshing, and the shown text equals the kit's text. Otherwise a stale position would land on a different string.

On refresh, a focused widget shows the kit's caret. An unfocused field whose text changed goes to position 0, so it shows the beginning of its text, and the memo no longer jumps to its end. `showCaret` does nothing when the caret already matches, to avoid feeding signals back. There is one awkward detail. QLineEdit has no anchor accessor, so I rebuild it from `selectionStart`/`selectionEnd` and which end the cursor sits on. Restoring uses `setSelection` with a length that may be negative, which keeps backward selections. For the memo, `QTextCursor::anchor` and `position` map directly. The focus-in path in the form widget has to refresh the binding, so that keyboard entry shows the select-all the kit sets. `typingPlace` goes away there too.

For combo boxes I route Up/Down/PageUp/PageDown through a new `navigated` override, and Home/End too when the box is not editable, since an editable box uses those keys to move its caret. These call `combo().step`, but only while the list is closed, because an open list handles its own keys. I need to check that `ControlBinding` declares `navigated` and that the kit has `step`. The wheel goes through an event filter, which is why the binding also derives from `QObject`. On a focused box the wheel steps. On an unfocused box it is swallowed, so scrolling a window does not change values. Only `activated` from the open list counts as a choice. The editable line edit gets the same caret mirroring.

A few smaller items go in alongside. A line edit with `widthChars` set gets a minimum width of that many '0' digits plus a margin. A button captioned "…" or "..." gets a narrow fixed width. A picture box keeps its size when hidden, so its window does not resize. Edits show read-only styling when read-only or disabled.

Tests should cover these cases. Typing in the middle inserts at the caret. A refused character leaves both the text and the caret alone. A backward selection survives a refresh. Setting the text from the program puts the kit caret at the end, and an unfocused widget shows position 0. Arrow keys on a closed combo box step without producing a choice. The wheel does nothing on an unfocused box.